Clients that compress request bodies with zstd and send `Content-Encoding: zstd` are not handled by the hub's HTTP server today. The compressed bytes go straight to the route handlers, so JSON readers fail on data they cannot parse. A zstd-encoded body should be decompressed before any route sees it, so handlers work the same whichever way the body arrived. A body that claims zstd but does not decompress should get a 400 with a clear payload error. Any other content encoding should get a 415 "Unsupported content encoding", not a confusing downstream failure.

Right now `serve` takes the request by const reference and runs the CORS decision first. A forbidden origin gets a 403 and a preflight gets a 200. Every other request opens the cookie session into an `Exchange`, goes through `route`, and has its session sealed again if it changed. A failed seal is logged and becomes a 500 with a JSON error. The decision's CORS headers are then set on whatever response came out. Nothing in this path looks at `Content-Encoding`, so a zstd body reaches the route readers still compressed.

I want to decode in one place, inside `serve`, not teach each body reader about encodings. Doing it there means every route gets a plain body, and the header is interpreted exactly once. I place it after the CORS checks. A forbidden request or a preflight should not cost any decompression work, and a refusal still picks up the decision's headers from the loop that follows. To rewrite the body in place, `serve` has to own its request, so the signature changes to take `Request` by value. The connection loop in the server then moves the released parser result in rather than copying it, and the header declaration and its comment change to match. Tests that call `serve` directly with lvalues should still compile, because they will simply copy.

The decoding step relies on the content-encoding helpers under web/request. They need to provide a `parse` that maps the header to Identity, Zstd or Unsupported, and a `decode_zstd` whose error is a `json_body::Refusal` carrying a status and text. I reuse that refusal type so the answer has the same shape as the other payload errors: the refusal's status and text, sent as `text/plain; charset=utf-8`. Identity, which includes a missing header, is a no-op. Unsupported becomes a 415 "Unsupported content encoding". After a successful decode, I erase `Content-Encoding` and call `prepare_payload`. That way no handler sees a stale encoding or a Content-Length that still describes the compressed bytes.

Adding one more branch would make the session block in `serve` too deep. I lift it into `with_session` and use early returns: return the route's response if the session did not change, the 500 if sealing fails, and otherwise the response with `Set-Cookie` added. The behaviour, the log line and the error body stay as they are. I also need to check how `parse` treats edge cases such as case differences, surrounding whitespace or a list of several encodings, because that decides which requests fall into the 415 branch. The body-size limit is enforced on the bytes read off the socket. How large a decompressed body `decode_zstd` will accept is another thing to confirm in that helper.

A server-level test should post to the probe echo route with `Content-Type: application/json` and cover three cases. First, a JSON body really compressed with zstd must echo back with a 200, which proves the reader saw plain JSON. Second, "garbage" marked as zstd must return a 400 with the body "Payload error: the zstd body does not decode". Third, a plain body marked "br" must return a 415 with "Unsupported content encoding". Each case should check both the status and the exact body text.